When a two-column time/acceleration record has a time far off the even grid, the reader should say so once, naming the line, the time it found and the time it expected, and asking whether this really is a two-column record. Small offsets are only rounding and must stay quiet. The cut between them is half a step, on either side. Nothing currently pins that boundary, the wording or the single note, so a change could quietly loosen or tighten the check.

The reader, read_record_file, takes T and A, fills a Grid and can add Notes. The grid assumes the I-th time sits at T(1) + (I-1) DT. A time that strays from that place suggests the file is not a plain time/acceleration record. Rounding in printed times must not set off the note, so the rule is: more than half a step off is noted and anything closer is not. I want a test on both sides of that line, late and early. I use a 1 s step and offsets of 0.45 and 0.55 of a step rather than anything near exactly 0.5, so float rounding of the times cannot push a case across the boundary. I use one five-line record for each case and disturb only line 4, at 3.45, 2.55, 3.55 and 2.45.

In every case g.NT must still be 5. The stray time does not change the length; it only adds a note. The quiet cases need an empty Notes. The noisy ones need exactly one note, compared as the whole vector so a duplicate would fail. The note has the form "path: the times are not evenly spaced: line 4 has 3.5500, expected 3.0000; is this a two-column record?", with four decimals and the expected value worked from the first time and the step. I reuse one scratch file, rewriting it with spit in each pass, and give each case a name so a failure says which side broke. I still need to check that the reader's message and its comparison match this exactly.